On accounts with thousands of tasks, syncing freezes the window. Every pass reads all tasks at once, parses each server answer on the main thread, and writes everything in one long transaction. The app should stay responsive while a sync runs, and a pass should touch only the tasks that matter to it. Two token cases also need fixing. Some servers' tokens do not reveal that a task written here was deleted elsewhere. A calendar recreated at the same address can answer an old token without saying what it lost. Neither case may lose or wrongly delete tasks.

Today beginPass calls m_store.loadItems for the whole account, indexes it and goes on to listChanges, all in one go on the main thread. Each answer handler, whether the sync-collection report, the PROPFIND fallback or the calendar-multiget in fetchNext, calls parseMultistatus right inside the reply callback. For a large account, each of those steps blocks the event loop for as long as it takes, and so does the single transaction that applies the changes. The fix is to break the work into pieces the event loop can interleave. It is not a matter of making any one step cheaper.

For reading, I add readItems and readPage. They ask the store for pages of kReadPage tasks, keyed on the last taskId read. Another page is scheduled through later() while a page comes back full. Only items with a task count toward that, since the store presumably also returns rows that are only tracked. Parsing moves to a QThreadPool held at one thread, so answers are still handled in arrival order. The result is posted back with invokeMethod. I keep the database reads on the main thread and page them rather than push them to a worker, because the QSqlDatabase connection is probably bound to the thread that opened it. XML parsing needs no such care. The pool member goes last in the class so it is destroyed first and waits for a parse in flight.

Continuations now outlive the step that scheduled them, so each one needs a guard. I add m_run, bumped in start, and every deferred step checks m_running and its captured run before doing anything. A parse or page read left over from an aborted or finished pass then does nothing. abort and done both call recordAcknowledged, so UIDs the server already took are not forgotten.

Narrowing the read is the bigger win. When the account has a token and changesSent, sync-collection is still believed supported, and the store counts changes, a pass reads only tasks changed after changesSent. Once the listing arrives, listed widens the scope to the hrefs it names, plus m_refused and m_writtenHrefs. For a full listing with no token it reads everything. done records m_lastChange as the new changesSent only on success and only when it moved, so a failed pass reads the same range again.

Two correctness gaps get closed at the same time. First, a listing since a token that names none of m_byHref, while the store still has synced tasks, may come from a calendar recreated in place. namesNothingTracked flags it, and the pass redoes the listing as a fresh start so nothing is deleted on it. Second, some servers' tokens describe the collection's content. So hrefs written after the token but missing from the next incremental listing are fetched one by one. pushNext relists after our own writes, bounded by m_relists. The header needs the new members, and the store needs loadItemPage, ItemScope, changesCounted, syncedCount and saveChangesSent. applyChanges splits into time-boxed slices, with the token saved in the last one.

Tests should cover several cases. Paging at the boundary: a page of exactly kReadPage tasks triggers one more, empty read. Abort between two pages or during a parse must run nothing afterwards. A restarted pass must ignore an old parse result. An incremental pass must see a task changed locally after changesSent. A recreated collection answering the old token must lead to a full listing with no deletions. A resource written here and deleted elsewhere must end up removed even when the listing omits it.